The stored-field walk checks every hostile value against the snippet door by writing each damaged file into a folder and then calling a snippet-reading function. The snippet module exports that function only so the walk can use it, along with a result code that only the insert uses. I want the snippet reading to live entirely inside Insert A Snippet again. The walk should still hold each hostile snippet value to the same refusals and damage messages the insert gives, and it should do this from the bytes in memory, without writing a file per value.

Today the walk's snippet judge takes a path and calls ReadSnippetFile. That function opens the drawing with vd::openDrawing, keeping damage. It refuses a file that lacks the clipboard record, the type key or the version key. It refuses a version of 2 or more with SnippetNewerFile, then refuses a file missing the scale ratio. Finally it clears project damage and runs JudgeSnippetFile against SymbolDBInfoCount(). Because the judge needs a path, the walk writes every damaged snippet under the folder, fails the walk if the write is short, judges it, and removes it. The only reason ReadSnippetFile is exported is this test. The library is folding the reading back into InsertSnippetFile and dropping SnippetNewerFile, so the test needs to reproduce the door's checks itself.

I'll replace the path judge with JudgeSnippetBytes(bytes, name). It reads with vd::readDrawing from the in-memory bytes using ReadDamage::Keep, which matches the open door's JudgeBytes, so the walk calls one of the two judges in a single expression. A failed read gives an unreadable verdict with r.detail as the refusal. I'll fold the four missing-key cases into one "no snippet" refusal, because the walk only needs to know the file is refused, not which message the insert shows. A version of 2 or more gives "a newer snippet". Anything else goes through JudgeSnippetFile, and any damage found becomes FileDamageMessage(FileDoor::Snippet, name). The new include of project_inventory.h is probably there for SymbolDBInfoCount or the judge's declaration.

The check order now differs slightly from the old reader. A newer file that also lacks the scale ratio used to be refused as newer and is now refused as no snippet. Both outcomes are refusals, so the walk's outcome doesn't change. I also clear project damage before reading, rather than just before the judge. That way nothing left over from the previous hostile value leaks into this verdict. It also means damage recorded during the read itself now counts towards the message. I still need to check that InsertSnippetFile treats read damage the same way, or the test would hold the insert to something it doesn't do. Since nothing is written to disk any more, the walk's "could not write the file" failure goes away for this door. The file name still feeds the message text.

Outside this test, the header loses the ReadSnippetFile declaration and SnippetNewerFile. InsertSnippetFile takes over the opening and the checks itself. I need to search for any other caller of ReadSnippetFile or SnippetNewerFile. The insert's own handling of a newer file, shown with a message and counted as no error, has to keep working without the constant.

The test should pin this down. For every hostile value of every stored field at the snippet door, the bytes are either refused, or judged within OpenLimitMs and GrowthLimitKb with a damage message when something was repaired. That is the same bar the open door meets, and it is the contract the program's insert is held to.